When a session is reopened, a machine file made without a program yields a start program of 65535/255. That value is stored in the partition record as if it were a real program, so the restore does not treat it as "no program". Reopening should instead report no program, which is family and number 0xFFFFFFFF, exactly as the record keeps it.

A program event holds only 16 bits of bank and 8 bits of program. A machine created with family and number 0xFFFFFFFF therefore writes an event that holds 0xFFFF and 0xFF. Today RestoreFromSession copies first.bank and first.value straight into *bank and *program. Its callers store those values into the partition record, which now ends up holding 65535/255 instead of the record's "no program" value. I want one helper in this header, StoredProgramOfEvent, that every consumer goes through. It returns the program as the record would store it: bank and program widened, and 0xFFFFFFFF for both fields when either field is all ones. Clearing the whole pair when only one field is all ones matters, because a half-valid pair names no program.

I also add named constants for the cut values. The test should cover plain programs, boundary banks such as 16383, the fully unset case, and each field being all ones on its own. Records already saved as 0xFFFF/0xFF still need handling when the restore starts, and probably at startup validation too.